Loading a grid file into an existing grid resets the cursor and the across and down counts, but the matched words from the previous grid can still be read afterwards. After a load, no match from the old grid should remain, and the lock should stay as it was.

Today, after ValidChoices runs on a constrained grid, the grid holds two things: counts, which AcrossCount and DownCount report, and the words behind them, which AcrossMatch reads. Loading a file clears the counts and moves Row and Col back to zero. The match list, though, probably survives the load. A caller could then read AcrossMatch(0) and get a word that belongs to a grid that no longer exists. The count says zero while the list still answers, and that mismatch is the real fault. I'd rather have the load clear the match storage in the same place it clears the counts than have readers check the count first, because the second approach leaves stale data behind for the next caller to trip on.

The existing load test is where this belongs, and its name should say "matches" rather than "counts". Before the load it should assert that AcrossMatch(0) is "AB", so the list is known to hold something. After the load it should expect an empty string, alongside the zero counts, the reset cursor and IsLocked still true.